When the program draws a pose into a picture with --png, there is no way to put the camera view's reference picture behind the figure. Users who check a pose against its reference image have to overlay the two by hand. A command-line option, --references, should draw that reference picture behind the figure. It goes only with --png and should be refused clearly without it. The help text should describe it. The help text's --view entry should also say what camera a picture gets when --view is not given.

Today parseCommandLine handles picture flags like --thumbnail by setting a field and marking line.pictureAsked. Later, combinationError checks combinations: it uses whether line.picture is non-empty to decide if --png was given, and it rejects picture-only options without it. I'll follow the --thumbnail pattern. The new --references flag sets both line.references and line.pictureAsked. It goes before the takePictureOption branch because it takes no value, so it never reaches that value-taking helper. CommandLine needs a references member, probably a bool that defaults to false. That is in another file and still needs adding, along with whatever the renderer does with it.

For combinations, I put the check that --references needs --png first in combinationError. The other no-png checks are phrased the same way, like "--style goes with --png". I could have folded it into the pictureOptionGiven message, but that message lists value-taking options, and a separate message names the flag plainly. Since pictureAsked is set too, later code that asks whether a picture was wanted treats it like --thumbnail. That is probably fine because the combination check rejects it without --png anyway.

The usage text gains an entry for --references. The --view description should be corrected: without --view the picture uses the file's own camera, or, for a file without one, the whole figure from the start camera's side. Tests should pin down several cases. First, --references alone yields the error "--references goes with --png". Second, with --png it parses with references set and no error. Third, the usage string mentions it.